The test helpers build a loopback sockaddr_in by hand in several places: the UDP peer's constructor, its static loopback helper, and the fake DNS-SD service's resolve-to-loopback. The test support code should have one way to make such an address, so the copies cannot drift apart.

Today UdpPeer's constructor sets only sin_family on address_ before inet_pton fills in the host and bind picks a port. The static loopback(port) helper fills in family, port and INADDR_LOOPBACK field by field. FakeNetService::resolveToLoopback repeats the same four lines, and that is its only reason to include arpa/inet.h. I want loopback to be the single place these addresses are made. The constructor starts from loopback(0), so the port is explicitly zero and the padding is cleared, and inet_pton then overwrites the address with `host`. The fake service calls UdpPeer::loopback, so it includes UdpPeer.h instead of arpa/inet.h.

Inside loopback I can return the struct by aggregate initialisation: family, port, address, zeroed padding. That only holds if sockaddr_in's members come in that order, so it probably deserves a look on any platform where the struct is laid out differently. The constructor's behaviour for any 127.x.y.z host should stay the same. The existing loopback tests should still bind, send and resolve to the peer's port, and that is what a test needs to pin down.